Error messages across the program get the system's error text in two different ways. Some paths call std::strerror directly, which is not thread-safe. Others go through a helper that is declared only in the safe-file code, so other modules cannot reach it. The system reason should be produced one way everywhere, from a shared place. The tests should check messages against that same text.

Today the JPEG loader, the Lab export and the hand-over receiver's private-folder setup each call QString::fromLocal8Bit(std::strerror(errno)). The safe-file code has its own SystemErrorText, which uses GNU strerror_r with a local buffer. It is declared in the safe-file header next to StepFailure and UnsyncedNote. strerror can hand back a shared static buffer, so a message built while other threads are reporting errors could come out wrong. I want one helper in a platform header that every module includes. The alternative of copying the strerror_r call into each place would leave several copies to drift. I am moving the function out of the safe-file source rather than including the safe-file header everywhere, because the JPEG decoder has no reason to depend on safe-file code. The safe-file header will include the new one, so UnsyncedNote and StepFailure keep working as they are. While I am in the Lab export message, I am also changing its ASCII parentheses to full-width ones so they match the other Japanese messages.

This test, and the other tests that build the expected text with std::strerror, should compare against SystemErrorText instead. Then the expectation comes from exactly the same source as the message it checks. Probably any remaining strerror callers in the project still need a look.